The plugin type name ("Effect", "Source", "Mixer", "Unknown") is spelled out separately in several places: the check run, the plugin description log and the example app's info panel. The example app's copy even differs by returning an empty string for unknown types. The check report also keeps its own copies of the timing summary and debug message records, converted field by field from the plugin diagnostics. All of this duplication should go, with one shared naming of plugin types and the report carrying the diagnostics' own records. Output must not change.

Right now this file has a local PluginTypeName switch that CheckRun::LoadPlugin uses to fill report_.type. The same switch exists as TypeName in the plugin description code and again in the example app, where the default returns an empty string instead of "Unknown". I am moving one inline FFGLPluginTypeName into the header that defines FFGLPluginType, so every caller shares it. The example app hid the Type row for unknown values. To keep that, it checks pluginType <= FFGLMixer before labelling, because the shared function never returns an empty string.

CheckDiagnostics::Take currently converts each TimingSummary into a CheckTiming through a private Timing helper. It also copies every DebugMessageRecord field by field into a CheckDebugMessage. The two report structs are plain mirrors of the diagnostics types: the timing struct has min, median, max, last and samples, and the message struct has text, call, source, type, id, severity, count and firstFrame. So I am dropping them. The report header includes PluginDiagnostics.h and stores TimingSummary and DebugMessageRecord directly, and Take becomes plain assignments. The messages_.clear() call disappears because assigning the vector replaces its contents anyway. SummariseTimes only produced a CheckTiming and is no longer needed, so it goes along with its test. The diagnostics side presumably computes its own summary, but I should confirm its median matches the "mean of the middle two" rule if anything depends on that.

The JSON writer keeps reading the same field names, so it only needs its parameter types changed. The risk is that TimingSummary or DebugMessageRecord names a field differently from the old structs, or uses different types such as float instead of double. The compiler will catch renames. Tests should show the report JSON is unchanged, which the existing FormatReport tests should cover. A small test that FFGLPluginTypeName maps 0–2 correctly and returns "Unknown" otherwise would pin the shared behaviour down.